Numbering the nodes when a route is built makes one heap allocation per node. A long line's route therefore costs allocations in proportion to its length, and the allocation test has to allow that with a per-pipe term. Route building should make only a fixed handful of allocations whatever the line's length, and the test should hold it to that.

Today `tables_of` numbers nodes through a `std::unordered_map<const tarno_node*, std::size_t>`. Reserving it only sizes the bucket array. Each `try_emplace` of a new node still allocates a map node, so the route test in the allocations suite has to allow `pipes + 60`. I want the per-node cost gone. To get there I will replace the map with a small open-addressing table held in one vector. It is sized once to a power of two at least twice the number of nodes the components can name, which is at most two per component. Probing is linear, and slots are picked by Fibonacci hashing of the node address. I also reserve `tables.nodes` for `2 * components.size()`, because a line with no shared nodes needs that many and would otherwise grow the vector.

The shared nodes are the case to watch: each must come back with the number it got the first time. Then I can tighten the test to `EXPECT_LE(taken, 60)`, with no pipe term. I will also check that the route's front and back are the expected first and last pipes, so the count cannot pass on a wrong route. The header comment gets a note that these are counts, not times, so they do not depend on the machine or its load.